In the user-variable report, the sport list and the option list are each built as a comma-separated string, and each does it with its own copy of the same skip-or-append loop. If the separator or the joining rule ever changes, both copies must be edited in step, and they can drift apart. I want one shared joining rule for both lists. The report output must come out exactly the same.

Right now VUserVariableReport::SportNames walks from VUserValue::FirstSport to LastSport and skips any sport the definition does not use. VUserVariableReport::OptionNames walks the bits of uvd::kOptionNames and skips any option that is not set. Both then do the same three things: check whether the accumulated CString is empty, add ", " if it isn't, and add the name. That join step is the only part that is duplicated. The filtering differs between the two (IsUsedBySport versus TestOption), and the name sources differ too (document.GetSportName versus the kOptionNames table).

So I'll move only the join step into a small free helper in the uvd namespace, next to the other file-local helpers such as ForEachEntry. It will take the string by reference and an LPCTSTR name. I considered a generic join-with-predicate template, but with only two callers the lambdas would cost more than they save, so each loop stays and just calls the helper. The edge cases stay the same. An empty selection still gives an empty string, and the first name gets no leading separator. A test should check zero, one and several selected sports and options, with no leading or trailing ", ". I should also check that GetSportName's return converts to LPCTSTR.